The simulator keeps its own description of each keyboard model: IDs, key count, key-map length, name, plus separate factory constants and a separate factory key-matrix lookup. This duplicates what the real keyboard code knows, and the two can drift apart. The simulator should draw everything, including firmware version, macro capacity and default key matrix, from the single shared keyboard-model description.

Right now sim::InfoOf hands back a SimModelInfo built from two hard-coded entries in SimModel.cpp, and callers reach for the shared constants kFactoryFirmwareVersion and kFactoryMacroCapacity and for FactoryKeyMatrix(model) in a separate header. So a model's facts live in three places. I'll make InfoOf return a reference to the shared KeyboardModel, indexing into KeyboardModels() by the enum value, so the factory firmware version, macro capacity and key matrix all become per-model fields. Adding another SimModel variant then needs no simulator table at all. The catch is that the enum order must match the order of KeyboardModels(), which I should probably check with a bounds guard.

In the image encoder and decoder this is only a type rename, since they read just the vendor and product IDs and the key-map length. FactoryMemory, the node info in SimKeyboard and the uhid keyboard, the DeviceMonitor test and the key-map tests all switch to the model's fields, and includes of SimKeyMatrix.h go away. The tests should confirm that each model's key matrix still has a size of keyMapLength and holds every key exactly once. They should also confirm that the reported macro capacity equals factoryMacroCapacity times 128.